Pages of the built-in user guide open in the help viewer, but their pictures do not appear. A tutorial page, for instance, shows only text where its screenshots should be. The viewer should show a page's images as well as its text, because the tutorial depends on its pictures to be understood.

The help viewer loads a guide page and shows it in a QTextBrowser. The page's text arrives, but its pictures, stored under _images relative to the page, probably do not resolve. The browser's default resource loading likely does not know how to reach the guide's files in the place the program keeps them. The fix is to have the viewer supply each page and each picture itself, through the program's existing reader of regular files. I would rather do that than widen the browser's search paths, so that pages and images both go through one path and respect whatever source URL the viewer set.

In the test I want to pin down the real path. I open tutorial.html through ShowUserGuide, resolve "_images/stage_matrix.png" against the viewer's Source(), and ask the Browser() for that ImageResource through loadResource. The returned bytes have to decode to a non-null QImage. The guide exists only when VOSTREL_DOCS is set, so the test skips when VOSTREL_GUIDE_BUILT is false. It also closes the viewer at the end. It needs QImage and QTextDocument included.